When a card's pane saves, only the description is checked against what the pane read. A title, kind, blueprint link or function link changed on another page is silently overwritten. Those fields should be refused the same way, with the same "Text changed" error, so no one's edit is lost.

Today CardTextBases carries only a `body` hash. require_texts therefore has nothing to compare for the other fields, and update_card writes them over whatever is stored. The cheapest fix reuses the existing base-hash mechanism. I give CardTextBases optional hashes for `kind`, `title`, `blueprint_id` and `function_id` next to `body`, and list each in fields(). kOnlyKnownFields stays true, so an unknown key is still rejected. The other option would be per-field version counters, but that means a schema change, and hashes already carry the "as read" meaning. The links are nullable, so a link read as none has to hash as the empty text. I still need to check that require_texts maps a null stored link to "" before hashing.

The guarded-text table's expected message now lists all five fields. A test should cover title, kind and both links, including a link set to null over a changed value and a link set over an empty read. Each case must refuse with "Text changed: <field>" and leave the stored value alone. The whole update must be refused, so `status` stays "open". A retry sent with the new base must then succeed.